The recent files list keeps paths exactly as they were given, relative ones included. If the program starts in another working folder, those entries no longer open. The same file reached by two different spellings also shows up twice. Entries should be stored as absolute, normalised paths so they open from anywhere and repeats collapse into one entry.

Right now RecentFiles::add drops any equal string, puts the path at the front, and cuts the list back to capacity. RecentFiles::remove deletes exact string matches. Nothing is normalised, so "data/x.realtim" and "./data/x.realtim" count as different files, and a relative entry breaks once the working folder changes. I want a small helper in an anonymous namespace that calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, it falls back to the string as given, so add never throws. Both add and remove must go through the helper, otherwise remove would miss entries that add rewrote. Entries loaded from the ini file are probably still compared as they were stored.

Saving is also moving out of this class. The settings now live in one file owned by RegSystem, which decides what to write through worth_saving(). So save_if_needed, which wrote to a path on its own, goes away. Tests should check that a relative path comes back absolute, and that a "./" or "a/../" spelling replaces the earlier entry. They should check that remove with a relative spelling deletes the matching absolute entry, and that the capacity of 8 still holds.